Older documents can have lines that end before the newest fields of a record. Today such a line counts as incomplete, and loading stops there with an error. Those lines should load, with the missing trailing fields set to known values. A line that lacks a field with no such value should still be rejected.

Each record's table in RecordTable<Row>::kFields lists its fields with a column, a cell part and a config part. Nothing says whether a field may be missing from a line, so a parser can only demand every field, and kFieldCount is the only count it has. I am adding an optional fallback string to RecordField. It defaults to nullptr, which means the line must hold the field, so tables that set nothing keep the old rule. From the table I derive kRequiredFieldCount at compile time: the position just after the last field without a fallback. A fallback on a field that comes before a required one therefore has no effect, because a line cannot skip a middle field.

Deriving the count from the table, instead of keeping a separate count for each record, means the count cannot fall out of step with the fields. The row parser still needs a look so that it accepts between the required and the full count and fills in the fallbacks. Tests should pin down a short line loading with its fallbacks, a line one field short of the required count still failing with the incomplete-line message, and the count for a record that has no fallbacks equalling kFieldCount.